Importing a memo merges comet or asteroid lines whose names share the first 14 characters: "C/2031 B1 (LINEAR-A)" and "C/2031 B1 (LINEAR-B)" count as one object, so the second is reported "Already loaded". Each line should reach its own record, and a memo written before a delete should still import correctly.

Right now ImportMemoText treats a comet or asteroid line as a repeat when its name matches an earlier one in the 14 characters an entry keeps. It then finds the record by name through MatchListedComets, whatever number the line carries. Two records that differ only past those 14 characters end up as one, and CountCometRecordsShowing also works on 14 characters only. The memo line carries the whole name, so I match on that instead. A line keeps the record of its number while that record still shows its name. Otherwise it takes the first free record its whole name gives, and a line counts as a repeat only when it names a record already listed, with or without its number. I still run MatchListedComets on the list afterwards.

I keep the number but don't trust it on its own, because a memo written before a delete holds the numbers of the next records. When a name matches exactly, that match should beat a number that only continues the name. With the comet file closed there are no records, so lines keep their numbers, and a line with a name and number already given is a repeat. The header comment for ImportMemoText needs rewriting to say this. Tests should check that two long names sharing a 14-character prefix give two entries. They should also cover a stale number after a delete, a real duplicate line reported as "Already loaded:", and an import with the file closed.